Under Xwayland, when the pointer rests over a native Wayland window, the display cannot see it and keeps reporting where it was last seen. If that spot is in the counter's home quarter, a counter that has jumped away never comes home. The counter should come home after a short while without sight of the pointer, and jump away again if it then finds the pointer on itself.

Today `Tokei::pointerPosition` hands back a bare screen point from the desktop, and the return rule trusts it. Xwayland reports the last position it saw when the pointer is over a native window, so a pointer last seen in the home quarter holds the counter away forever. The desktop reading has to carry whether the pointer is out of sight. The return rule can then count such ticks and send the counter home after four of them. If the pointer turns out to be resting on the counter once it is back, the counter calls `avoidAgain`. Treating out of sight as "left the quarter" and returning at once is tempting, but the pointer may really be sitting there, and the counter would land under it too often. So it waits. An unreadable pointer should neither count toward the wait nor reset it. A double-click should start the watch afresh, so I split `avoid` from a shared `jumpAway`.

This counter-level test pins the whole path with home "RD". The counter jumps to 0,708 and the pointer is out of sight at 990,720. After three ticks the counter stays away, and on the fourth it sits at 958,708 with no "kaihi". When the pointer is then seen on the counter, it is back at 0,708 and "kaihi" is shown.